In some languages the help box shows the paragraphs under one heading in different faces or sizes. One paragraph gets narrowed or shrunk to fit its room while the one beside it stays as designed, so a single section reads as a patchwork. Paragraphs under the same heading should always share one face and one size, in every translation.

Today the HelpBox constructor builds each label from the texts table and calls fitText on it alone. fitText narrows the stretch, and shrinks the size if that is still not enough, only for the control whose text overflows. So when one paragraph of a section is longer in a translation, only that paragraph changes face. The cure is to gather the non-heading labels from one heading up to the next, fit each one, and then give them all the narrowest stretch and smallest pixel size that any of them needed. Headings stay fitted on their own. I could compare the fonts by hand inside HelpBox, but a small fitTogether helper next to fitText keeps the face logic in one place. I have to flush the gathered section when the next heading arrives and once more after the loop, because the last section has no heading after it. An empty list must do nothing. A stretch of 0 or an unset pixel size must not count toward the minimum.

The test loops over every language in ROADSHIFT_LANGUAGE_LIST, opens the help box and checks that Label1 has the same font as Label4, and Label3 the same as Label5. Those are probably the paired paragraphs in the two sections. If the failure message prints both fonts, the cause is easy to spot. The Japanese row in the language window test also changes, probably because a translation string changed, and that still needs a look.